From the game's high camera, roughly 60 degrees up, several models read poorly. Flat pick-up symbols (armour, time, remount, upgrade, life) spin about the vertical axis and keep turning their thin edge to the view, so players can't tell them apart. The glowing ring under each bonus is too wide and its dark part too dark. Brick walls show a grey stone top, so from above they don't look like brick. Rock walls carry a green tint that reads as something other than rock. Each of these should be recognisable at a glance from the gameplay camera.

Right now the bonus meshes build a symbol standing upright over a ring from BonusRing. The mesh spins about y in play, so a flat shield, clock face, heart or upgrade shape spends much of each turn almost edge-on. From a camera about 60 degrees up, even the face-on moments show a strongly foreshortened plate. The fix I want is to tilt the symbol back by a fixed angle so its face points up towards the camera. Then spinning about y only changes which way the tilted face leans, and the face never goes edge-on. I'll put the tilt in a small helper, LeanBack. It translates up to a pivot height, rotates 55 degrees about x, and translates back, so the symbol pivots about its own middle and doesn't swing off the ring. Each of ArmourBonus, TimeBonus, RemountBonus, UpgradeBonus and LifeBonus calls it with a pivot of 0.85.

The call has to come after BonusRing and before the symbol's own Push. The ring must stay flat on the ground, and everything the symbol builds afterwards inherits the tilt through the current transform. I need to confirm that the Translate and RotateX calls compose so the pivot really sits at that height. I also need to check that a positive 55 degrees leans the face towards the camera and not away from it. Since the mesh spins, both directions are probably equivalent over a full turn, but a pick-up at rest should face the viewer. I don't add the tilt to BombBonus. A bomb is probably round enough to read from any angle, but that's worth a look. An alternative would be to orient the symbols towards the camera at draw time. That touches rendering rather than models, and a baked tilt is simpler and consistent.

The ring itself gets smaller and less contrasty. BonusRing's Frustum arguments drop from 0.78/0.74 to 0.68/0.64, which I take to be its radii. The darker material goes from Scale(c, 0.45f) to Scale(c, 0.6f). A tilted symbol overhangs more in plan view, and a smaller ring keeps the pick-up compact and less dominated by its base. The brighter dark side keeps the bonus's own colour visible.

For walls the issue is colour, not shape. BrickWall's cap material is a grey Rock and covers the top, which is mostly what the camera sees. So from above a brick wall looks like a stone slab. I'll make the cap a slightly lighter brick red with Pattern::Brick, keeping it distinct from the body brick but unmistakably the same material. In RockWall, the "moss" material that Box uses for the top is green. I'll make it a light grey rock so the top reads as weathered stone instead of grass or foliage. The variable keeps its name for now, though it no longer describes the colour.

These changes don't touch the geometry of the walls. The meshes keep the same material indices and call structure, so anything that depends on material count or order should be unaffected. I should still check that nothing keys off the old cap colour.

For testing, I'd pin down that after LeanBack the ring vertices of a bonus are unchanged and the symbol's vertices are rotated 55 degrees about the horizontal axis through the pivot height. A face normal of the symbol should then have a clear upward component, so it can't go edge-on to the camera at any spin angle. A screenshot comparison from the gameplay camera for each bonus and both wall types would guard the visual intent.